When LOG_FILE= names a file that holds no text, such as a compiled script from an earlier run or any other binary file, the compiler appends its log records to it. That damages the file. Such a log should be refused the same way as a log that the set itself reads: the file stays byte for byte as it was, error 13 names it, and the records go to the Desktop log. Text logs must keep taking records as before, in any encoding. That includes a long log whose first 64 KB end in the middle of a multi-byte character.

In AcceptArgSet, a named log (not autoLog) is already refused in one case, when LogIsReadBySet() is true. The Desktop log then takes over until the next accepted set, and the failing path is reported. Any other existing file is opened and appended to, whatever it contains, so a compiled .bmiv or some other binary file given as LOG_FILE gets text lines written into it. The condition only looks at whether the set reads the file. It never looks at what the file holds.

I'll extend that same condition rather than build a second refusal path. That way the fallback to the Desktop log and the error 13 report stay exactly as they are for the read-by-set case. To decide whether a file is text, I'll reuse encoding detection instead of testing file extensions. A check on ".bmiv" would miss every other binary file. I'll add a static helper on qelTextFile that reads at most the first 64 KB and runs DetectEncoding with the forbidden-byte check on. If the read filled the whole 64 KB window, a character may be cut at the end, so I'll retry with up to three trailing bytes dropped. A shorter read is the whole file, so nothing was cut and it gets a single try.

The edge cases all come from keeping the fallback out of the way of legitimate logs. A missing file, an empty file, or anything that is not an ordinary file must answer false, so that creating a fresh log still works. For FIFOs, a check on S_ISREG and an O_NONBLOCK open keep the read from blocking. UTF-16 with a BOM has to count as text even though it contains zero bytes. The runtime's probe log probably needs the same rule, and I'll check that separately.

The test should use a compiled script made by an earlier BINARY run, plus a byte string that no encoding holds. Both must come back refused: status 1, file unchanged, the Desktop log containing "Application Error (APP:13)" and still "*** SUCCESS ***". UTF-8, UTF-16 and the 64 KB case with a character cut at the boundary must give status 0, keep their old content as a prefix, grow, and show no APP:13. I'll remove the Desktop log before each case so each check only sees that case's output.